Ticking "Show equation" for an example in the inventory dialog stores the setting, but nothing changes on the plot: no equation text appears next to the curve. A cycloid example also draws in one go, with no visible tracing, and any problem it hits while drawing is never reported. Equation labels should be drawn on the picture for examples that ask for them. Cycloids should be traced visibly on screen. A drawing error should be shown to the user once the paint has finished, not in the middle of it. Exports and prints must not animate or pop up messages.

Today DrawExamples loops over the examples, calls FollowView and then DrawExample for each one, and stops early when the polled key is kStopKey. The show-equation byte on an example is never read anywhere on the drawing path, which is why toggling it leaves the picture unchanged. After the loop I want to draw the equation labels through the shared draw context, using the names font. I will pin that down with a RecordingSurface test: call DrawBase and count the "y = xsin(x)" texts, expecting 0, then 1, then 0 as the option is toggled.

For a cycloid that is shown, I send the example to a separate tracer instead of DrawExample. The tracer needs to push partial pictures to the screen, so MakeDrawContext gets a showPicture callback that blits layer 1 to the window's front surface and presents it. I only install that callback when there is a window and the surface being drawn is layers_.Layer(1). Exports and prints draw to other surfaces, so they get a still, complete picture and never touch the screen. The tracer hands back a key and a code. If its key is 0 I fall back to context.Poll(), so kStopKey handling keeps working as before.

The error code is the hard part. Showing a message box from inside a paint would re-enter the message loop while we are still drawing. So I keep the first nonzero code in pendingMessage_, and OnPaint clears it before and after calling TFuncWin::OnPaint. That way a code left behind by an export can never show up as if it came from this paint. When a code is pending, OnPaint moves it to messageDue_ and starts kDrawingMessageTimer, which keeps firing until OnTimer stops it. A long trace polls the keyboard, which probably lets timers run during the paint. For that reason OnTimer returns early while painting_ is set and only stops the timer and calls ShowMessage once the paint is over. Every other timer id still goes to TFuncWin::OnTimer.

The document-examples test also needs the wave example to set kShowEquation, and every example to have the inventory line filled in texts[4], the way the dialog does. A test on the message path would be worthwhile too: the message should arrive after the paint, only once, and never from an export.